When the program cannot put a temporary file next to the target and falls back to writing the existing file in place, a full disk can stop the write midway. The file is then left part old and part new. A full disk should instead leave the file exactly as it was. Only a failing device should be able to leave a half-written file.

Today commitInPlace seeks to the start of the already open target, writes the whole new text over the old bytes and only then truncates and flushes. If the new text is longer than what the file already owns, the write can run out of room after the first old bytes are overwritten. I want every block the new text needs to belong to the file before anything is overwritten. fallocate with FALLOC_FL_KEEP_SIZE over the text's length does that without changing the visible size. Any error other than EOPNOTSUPP or ENOSYS goes straight back through fail, so ENOSPC ends the commit with the file untouched.

Where the file system cannot reserve, I fall back to fstat. I go ahead only if the current size covers the new text and st_blocks times 512 covers that size, which means the file is not sparse. Otherwise I report ENOSPC rather than gamble. An empty text needs nothing reserved. The seam gains a Reserve step right after Open, so the injections array grows from six to seven. The header comment has to say that only a failing device may now leave the file mixed. A test should inject a Reserve failure and check that the target's bytes are unchanged and the error is reported.